An import through the shared file dialog closes on any name chosen, even when the file cannot be imported. The dialog should instead refuse that file after saying why, stay open for another choice, and start with an empty name field. The dialog's next showing should return to plain opening.

TfmOpen already handles one special kind of showing: PrepareSave sets save_, and Choose then checks the target and MayWriteFile before it sets FileName and accepts. done() resets save_, so the next showing opens plainly. An import has no hook like that. Choose accepts whatever is picked, so the caller can only find a bad file after the dialog has closed, and the user has to start over. I want a parallel preparation that takes a predicate, stored in an importCheck_ member beside save_. Choose consults it in the branch where there is no save. A false result just returns and leaves the dialog open. The predicate itself reports the reason, so the dialog shows no message of its own.

The two modes must not overlap. PrepareImport resets save_ and clears the name field, PrepareSave clears importCheck_, and done() clears both. A double click goes through Choose as well, so it gets the same check. Tests should pin down three things: a refused file keeps the dialog visible and leaves FileName unset, an accepted file closes it, and the showing after a cancel or an accept no longer applies the check.